The code that reports who is using a Wine prefix looks for a running wineserver on its own, separately from how the Wine lock checks the server folders. The two can disagree about whether a server runs. I want one answer, found the way the lock looks, so the report and the lock always agree.

Today `serverOf` in the other file walks `wineServerFolders` by itself. For each folder it does an `lstat` and a uid check, reads the `lock` holder by path, and then runs its own `listenerOf` socket probe. `WineLock` in this file already opens the folders without following links and keeps only this user's folders, using `openServerFolder`, `openRegularAt`, `lockHolder` and `answeringServer`. Rather than keep two probes, I am adding a host function that reuses those helpers. For each server folder it opens the folder, reads the holder of `lock`, and falls back to whoever answers on `socket`. It returns the first non-zero pid it finds. It returns -1 when a server runs but its process cannot be told, and 0 when none runs. The -1 probably comes through from the helpers, which still needs a check.

On the caller's side, `serverOf` maps -1 to 0 before calling `userFrom`, so the label falls back to "wineserver". The now unused socket includes and `listenerOf` go away, while the pfx.lock check stays. I must close both the lock fd and the folder fd on every path. A test should cover five cases. A held lock yields its holder. A listening socket without a lock yields the listener's pid. Neither yields 0. A folder that is a symlink is skipped, and so is a folder owned by another user.